When timing is on, the preparation step writes a file-order copy of each drill job and of the plot job to a temporary file so both orders can be timed. The drill path and the plot path each carry their own near-identical block for this: make the temporary file, reopen it by name, write, and turn write failures into errors. Each job output also records its index and name in two separate steps. The copies can drift apart and the bookkeeping can fall out of step. I want one behaviour for both kinds of job, with the same errors and the same cleanup.

Today `temporary_job` makes a name from the pattern under /tmp with `mkstemps`, closes the descriptor at once, and returns the name. Each caller then pushes that name onto `jobs.file_order`, opens the same path again with `fopen`, runs the writer inside a try that maps `WriteFailed` to `PrepError` through `cannot_write`, and checks `fclose`. `write_drill_input` does this with `write_drill` and `write_plot_input` does it with `write_plot`. The only differences are the extension and the writer call. The main outputs repeat a pattern too. In both places I push `outputs.final_paths().size()` onto `jobs.indices` before `write_output`, and I push the name onto `jobs.names` afterwards, in the drill path only after `report.drill_output` has run.

The timing copy is a single operation with one variable part: what gets written. So I'll fold it into a template that takes the job list, the extension, and a callable that receives the open `FILE*`. The helper keeps the file's descriptor. It no longer closes it and reopens the path; it hands it to `fdopen`, so the write goes to the very file `mkstemps` created. That also removes the separate open-by-name failure. If `fdopen` fails, I have to close the descriptor myself before throwing, or it leaks.

I push the name onto `jobs.file_order` right after the file exists and before any write is attempted. That keeps the old order, where the push came before `fopen`. Whatever later removes the timing copies then probably also finds a file whose write failed partway. The error texts stay the same: "cannot make a temporary file for timing", "cannot write a temporary file for timing", `cannot_write(name, e.error)`, and "cannot write " plus the name.

For the real outputs I'll add a small `write_job` that records the index and the name and then forwards to `write_output`, returning its result. The drill path keeps getting `DrillWritten` and the plot path passes the result straight to `report.plot_output`. One difference is that the name is now recorded before the write rather than after. If `write_output` throws, the old code left `indices` one entry longer than `names`; now both stay the same length. Both would hold an entry for an output that failed, but the error aborts the run anyway. The drill name also lands in `jobs.names` before `report.drill_output` is called. I should check that the report does not read `jobs`, which it probably doesn't.

I could have left `temporary_job` returning a name and only shared the write block. That keeps the close-then-reopen and still splits one concern across two functions, so I prefer a single function that owns the file from creation to close.

The plot path has a branch where, with timing on but no reordering, it pushes an empty entry onto `file_order`. That stays as it is, so `file_order` lines up with the jobs. The drill path no longer needs its local `file_order_job` string.

Tests should run a timed preparation with drills and a plot, and check three things: that each temporary copy holds the file-order content, that `file_order`, `indices` and `names` have matching lengths, and that the temporary files are removed afterwards. A forced write failure should still produce the same message naming the temporary file.